The image-reading tests assert things that are not their subject. The unreadable-image case re-checks a missing "~/" path on every row, and the recognition case separately checks that an image was written. Each test should check only its own row, with path handling pinned in one place.

In the recognition test, each row writes an image of a given size, background, name and format, then compares readImage on that path with the expected recognised text. Before that comparison sits a QVERIFY2 that the path is not empty. That guard is probably redundant. If Qt cannot write the format, the QCOMPARE on readImage's outcome still fails, though with a less pointed message. The unreadable-bytes test is worse. It is data-driven, yet after checking the row's own "Cannot read image" outcome it also compares readImage("~/no-such.png") against "File not found: ~/no-such.png". That check runs once per row and has nothing to do with the row's bytes.

Missing and tilde paths belong with the other unusable-path cases, probably the rows of tools/dispatch.json. Other tests are shedding similar extra checks in favour of table rows, so I will drop both assertions rather than move the missing-file check into its own slot here. Before I do, I still need to confirm that a table row really covers the "File not found" message for a tilde path, so that no coverage is lost.